Opening a project file can read a file that a save in place is still writing over, or one whose save died part-way. When the user opening it may write the file, the damage is repaired on open. A user who only has read access gets the half-written bytes. Opening the project file should always give its last whole save. It should wait out a save that is running, and for a read-only user it should read from the copy kept before an unfinished save, telling them that this happened and that a user with write access will repair it.

Right now `OpenProjectFileReader` just calls `OpenReader` on `BuildProjectFilePath(false)`. That opens the path as it stands on disk. It takes no account of a save in place that is still going, or of one that died and left a kept copy beside the file. `RemoveStalePartialFiles` only sweeps stale temp files, through `AtomicFileWriter::RemoveStaleTempFilesBeside` and `RemoveStaleTempFiles`. Nothing decides which bytes are the last whole save. The store needs a way to open the file that answers that question and returns a descriptor plus the range of the whole save inside it.

I am putting that logic in one place, `UnfinishedSaves::OpenForReading`. It returns a descriptor, an offset, a size and the path of any kept copy it read from. I am not teaching the store itself about kept copies and write marks. Kept copies, marks and locks belong to the platform file layer, and other readers will need the same answer. So the store builds its `QFileDataReader` from the fd, offset and size it is given, and not from a path alone.

Because the store now constructs the reader itself, it has to do what `OpenReader` probably did after opening. That means reading the leading U32 version and setting it on both the reader and `GetInstrumentInfo()`; I should check that `OpenReader` does nothing more. When the fd is negative, I throw `QStorageLayerException` with the Error#311 text and `DescribeWriteError(errno)`. When the answer came from a kept copy, I post an information message that names both paths and says a user with write access will repair the file when they next open it. The sweep is renamed `SettleUnfinishedSaves`. It calls `UnfinishedSaves::SettleBeside` for the project file and `SettleFolder` for the working and saved copy folders and their node and scan subfolders. Its callers need renaming too.

Tests should cover three cases. A reader that opens while an in-place write is partway through must see the old content. A read-only user (nobody, uid 65534) opening after a writer died mid-write must get the pre-save bytes, must be told a line naming the kept copy, and must leave the kept copy and its mark in place. A user with write access must get the file put back, with no leftovers. The test helpers shared across suites, such as `ToldLines`, `KeptCopyIn` and the in-place writer child, move into test support.